The triangular matrix class template repeats machinery that other matrix and vector code already needs. It defines its own constructors, its own helper for returning a filled, marked temporary, and its own handling for a vector result that is also the operand. The tests and the benchmark each keep their own random-triangle generator and flattening helper. A constructor given too few values reports the refusal as "Function: Initialize" rather than as the constructor of the class being built. I want these behaviours to live in one shared place, with that refusal reported as a constructor error under the class name.

Today `QorMatrixTriangular` declares seven constructors: empty, zeroed (rows, columns), the uncleared `'*'` form, the variadic value list, a pointer to stored values, and the two file forms. The list form goes through a private `InitializeFromList`. That function refuses a list when rows and columns are at least 1 and n(n+1)/2 exceeds the count. It leaves a 0×0 matrix and reports `QOR_DIMENSION_CHECK_FAILURE` under `qorKindFunction`, "Initialize". None of these constructors depend on the triangle's shape beyond what the packed storage already knows. They belong in the packed base, so I plan to inherit them with `using Base::Base`. I still need to check that the base defines a `Base` alias visible here, and that it offers every form the tests construct: the `'*'` form, the pointer form and both file forms.

Moving the list constructor also changes where its refusal is reported. The test for `fewer(2, 2, 1., 2.)` should expect the message under "Constructor: " plus `T::className`, and the matrix should still end up with 0 rows. The base has to keep the same count rule. A 1×1 matrix needs one value and a 2×2 needs three, so two values must still be refused. The zero-order case must stay accepted.

The `qor_triangular` namespace also carries `Temporary`, `SameObject` and `IntoVector`. `Temporary` builds a `'*'` result, fills it and marks it. It is shape-agnostic, so it moves beside the packed base as `qor_packed_triangle::Temporary`. Every operator here that returns a triangular matrix uses it, and so does the unary minus defined out of line. `SameObject` compares object numbers. `IntoVector` handles y = T x when y is x by computing into a local and exchanging storage. Both are general vector-result concerns, so I plan to use the shared `qor_vector_results` helpers. `IntoResult` takes the aliasing test explicitly, and the lambda closes over `x`, so the local-then-exchange path must still read the untouched x. `operator*` and `operator%` on vectors build their temporaries through `qor_vector_results::Temporary` instead of repeating the construct, fill and mark steps. On a size mismatch `operator*` must still return an empty marked vector.

The kernels `ProductInto` and `TransposeProductInto` call `ChangeDimensions` and then check the size. The first passes 1 as the extra argument and the second passes nothing. I plan to fold each call into `ResizedTo`, passing 0 for the transposed case. That keeps the two calls distinct, though what the argument controls still needs a look, so that the transposed product keeps the result it relies on. `SizesDiffer` stays here because it reports under T's class text.

Two test files and the benchmark each define a random triangle. They differ in small ways: seeded loops over (i, j) in the tests, a packed-block fill with a fixed shift of 2 in the benchmark, and a row-scaling option in the solve test. They also share `isUpper`/`InTriangle` and a matrix-flattening helper. A single support header with `RandomTriangle(n, seed, shift)` and `InTriangle`, plus a shared `Values`, removes that drift. Callers that relied on a shift of 0 pass it explicitly, and the benchmark passes seed 1 and shift 2. I need to confirm that the shared version still supports the row scaling used by the solve test.

The tests should pin down several things. The constructor error text must change. The aliasing products x = T x and x = T^T x must still match the dense results. Operators on mismatched orders or sizes must still give empty results. The arithmetic tests must keep passing bit-for-bit with the shared random generator.